When a whole track is copied in the track window and pasted over a track in another document, its audio regions should keep playing the files they came from. Today only pasting regions between documents is covered. A replaced track must neither play the wrong file nor change the source document's file table.

The suite already checks that regions pasted into another document play their own file. It does not cover the case where the edit context is kContextTrackWindow and the paste swaps in a whole new region list for the target track. That path probably copies the track's list wholesale, not region by region. If so, each region's file index could still point at whatever sits at that slot in the destination's table, so the replaced track would play the wrong audio. Any remapping it needs likely belongs next to the existing per-region file handling, so both paths resolve files the same way. That still needs a look.

The test sets up an AIFF file in the source table, and I record what track 1 plays over the file's full length. I set the song end to 4000, copy track 1 in the track window, and switch to the other document's table. After pasting onto track 2, I assert that ListOf(2) now exists and differs from ListOf(1), so the track really was replaced. Then I check that track 2 plays the same samples as the original. Finally I confirm that the source document's TableFile(1) is unchanged.